The refresh benchmark times the preview pane only at 100 KB and 1 MB. The pane is about to choose, by page size, whether a page is handed to the engine whole or served through the folder's scheme. Two sizes cannot show where that choice should flip, so the benchmark needs to cover a size in between. Its single ratio of medians also shifts when the machine's load drifts between rounds, which makes a close call hard to read. The printed table should give a steadier comparison against the bare view at every size.

Today `refreshes` loops over two sizes, 100'000 and 1'000'000. For each it builds a body from `bench::realisticPage` and runs 9 rounds. Each round times the pane refreshing after the pause and then a bare `QWebEngineView` rewriting the same file and reloading it. The times go into the `ours` and `theirs` vectors, and the printed line gives both medians and `median(ours) / median(theirs)`. The label comes from a ternary on `size < 1'000'000` that picks between two fixed strings, "100 KB" and "1 MB".

The pane is moving to a size threshold for handing pages over whole. Its comment says 100 KB refreshes sooner through the scheme and 1 MB sooner handed over. To place the threshold I need a point between those two, so I am adding 300'000 to the sizes. That breaks the label: a 300 KB run would print as "100 KB". I will derive the label from the size instead, `size / 1000` KB below a million and "1 MB" otherwise. I am keeping the existing `size < 1'000'000` test rather than inventing a general unit formatter, because these are the only sizes the bench uses. The header comment needs the new size mentioned too.

The ratio of medians compares the middle of the pane's runs with the middle of the bare view's runs, which may come from different rounds. If the load rises partway through, the two medians can come from differently loaded moments. The rounds already alternate the pane and the bare view, so each round gives a pair measured close together. Taking each round's ratio and the median of those should move less with drift. I will print it next to the old ratio rather than replace it, so earlier readings stay comparable. One edge: the per-round ratio divides by the bare view's elapsed milliseconds. A round where that comes out as zero would give an infinite ratio. The median probably absorbs one such outlier, but it is worth keeping in mind at the small size.

This is a hand-run benchmark that prints a table, so there is nothing for it to assert. What still needs to hold is the "[NOT SHOWN]" marker, which keeps working for the new size through the same `loaded` checks. The real coverage belongs in the preview window test. It should step through pages small enough to go through the scheme, pages handed over whole, and pages too long for an address. At each step it should check the title, the scroll position and the current picture.